Writing a model to STL, in either ASCII or binary form, can run out of memory on very large models. Today that allocation failure escapes the writer as an exception instead of coming back as an ordinary failed write. Callers then get no failure code and no message. I want an out-of-memory condition while saving STL to be reported like any other write failure: the usual failed result and a "Failed." message that names the file and says memory ran out.

WriteStlAscii and WriteStlBinary build the output through a BufferedFile and return kStlWriteFailed with a FailureText message when I/O goes wrong. Nothing in them catches std::bad_alloc. Any allocation inside them that fails throws straight out to the caller, which probably expects only an int result and an optional message. The cause could be the message string, buffer growth, or anything the model traversal allocates. The readers alongside them, for OBJ/MTL and STL, are getting the same treatment, so the I/O entry points will all agree that running out of memory means "failed".

I could put try/catch blocks inside the existing bodies around each allocation. That is fragile, because any new allocation added later would slip past them. Instead I'll rename each body to a file-static WriteStlAsciiUnguarded or WriteStlBinaryUnguarded, leave its logic alone, and make the public functions thin wrappers that catch std::bad_alloc only. The wrappers return kStlWriteFailed and, when message is non-null, fill it with FailureText using the same "Writing STL(ASCII) File ... Failed." or "Writing STL(BIN) File ... Failed." prefix, the path, and ENOMEM. Other exception types still propagate, which is intentional. Whatever message the inner function had already written is overwritten by the wrapper. I need to include <new>, and I need ENOMEM to be visible here; that should be checked.

A test should force an allocation failure during a write, for example with a replaced operator new that throws after N calls. It should then assert that kStlWriteFailed comes back, that the message contains the failure prefix and the path, and that a null message pointer is handled. Normal writes should produce the same output as before.